The bare boolean `keptKeys(bool all)` is hard to read at call sites in DBTable::writeKeptChanges. `keptKeys(!nested)` in particular makes the reader work out what true or false asks for. The call should say plainly whether it wants all kept changes or only those a caller's transaction does not already hold. Behaviour must stay unchanged.

Today writeKeptChanges calls `keptKeys(true)` to check whether any table keeps anything at all. Inside the transaction it calls `keptKeys(!nested)`, so a nested write leaves out the keys a caller's transaction already holds. The meaning of the bool lives only in the header comment, and the negation makes the second call easy to misread. I am replacing the bool with a scoped enum, KeptKeys, with two values: All and NotInTransaction. The nested call becomes `nested ? KeptKeys::NotInTransaction : KeptKeys::All`, which maps exactly onto the old `!nested`. The nothingKept check uses All.

I prefer a scoped enum to a pair of separately named methods. The virtual interface keeps a single override point, and a caller cannot pass a plain bool by accident. The signature change means every override of keptKeys has to change too. KeepingTable probably overrides it, and that still needs checking. Existing tests should pass unchanged. One of them should cover a nested write, where changes already held by the caller's transaction are not listed again.